The device simulator is too well-behaved to exercise the client's change-and-verify logic. Real LANs lose datagrams, but the simulator never drops a change request or an answer. When duplicates are enabled, only search replies are sent twice. No device takes a change without answering it, and none shows its new settings in search replies before it has moved. Losses should be repeatable from a seed so that a failing run can be replayed. Also, in broadcast mode each move re-addresses the interface on its own, and every such change runs `ip` again, which slows down large fleets.

Today `SimServer` counts and answers every well-formed request. `Send` always puts the datagram on the wire. `AnswerSearch` encodes each non-silent fleet entry exactly as it stands, and `SendVerdict` sends one result reply no matter what `duplicateReplies` says. `ApplyDueMoves` handles each due move on its own. In broadcast mode that means one `addresses_->Add` with a single address, then, if nothing else in the fleet still uses the old address, one `addresses_->Remove`. Each of those changes costs an `ip` run.

For loss I want one seeded `std::mt19937` member, built from `config_.seed` in the constructor initialiser after `config_`, which fits the member order. A small `Lost(chance)` returns false without drawing when the chance is zero, so a run without loss options behaves as before. Request loss goes in `HandleDatagram`, after the malformed check. It counts as `ignored` and is skipped for searches, because the option describes lost change requests. Answer loss belongs in `Send`, since every datagram the devices emit passes through it. Each duplicate copy is then lost independently, which is what a lossy LAN does. Loss in `Send` probably also reaches the junk datagrams, which seems fine.

`SendVerdict` gets a copy count. It is zero for a device with `acceptsQuietly`, two under `duplicateReplies`, otherwise one. The quiet device still accepts, so its pending move still happens. The usage text and the config comment must say that duplicates now cover change answers too. The device-list parser needs a `quiet-accept` keyword that sets the flag. That lives in another file and still needs a look.

For `reportBeforeMove`, a `Reported(i)` helper returns the first pending move's `next` for that device, with the address overwritten by the current one. Otherwise it returns the fleet entry. This is why `AnswerSearch` has to loop by index instead of by reference: the pending moves are keyed by device index. Sending still uses the real `device.address` as the source.

For batching I considered keeping per-move Add/Remove calls and only debouncing them. Collecting instead is simpler and correct. `ApplyDueMoves` returns early unless some move has been due for at least `kMoveBatchWindow` in broadcast mode, or is simply due in loopback mode. It then applies every move that is due, gathers new and old addresses, calls `Add` once and `Remove` once. The old addresses are filtered against the whole fleet only after all moves land. That way an address vacated by one device and taken by another in the same batch is kept. This needs `InterfaceAddresses::Remove` to take a vector. Whether `Add` copes with an address already present, such as a swap, or an empty list, still needs checking. The first move in a batch is delayed by up to the window, which is small next to `moveDelay`. The loopback warning about moving outside loopback stays per move.

Tests should pin several behaviours. The same seed must give the same losses. Searches must never be lost, while a loss probability of 1 drops all change requests and all answers. `--duplicate` must yield two change answers. A quiet-accept device must move without replying. With report-before-move, a search during the delay must show the new settings from the old address. In broadcast mode, near-simultaneous moves must produce a single Add and a single Remove, and a vacated address reused by another device must not be removed. Option parsing must reject loss values outside 0..1 and malformed numbers.